The replay test helper spells out by hand how a scheme is loaded from a knot and how it is saved as text. This duplicates the project's own load and save sequences and can drift from them. The test should go through the shared routines, so it checks what production code actually does.

Right now TReplayScheme::Load builds a TSchemeLoader itself, with the scheme, the messages list, the knot, a zero and the mode. It then calls scheme->Root()->LoadFrom and loader.Finish. Save creates a fresh TKnot, calls SaveRootToKnot with the mode and a flag, and returns SaveToString. Both are copies of sequences the project probably already wraps as LoadSchemeKnot and SchemeText. If those wrappers gain extra steps, the test would silently skip them. I'll call LoadSchemeKnot(scheme, knot, mode, &messages) and SchemeText(scheme, mode, flags) instead, assuming their signatures match this use.

The flags choice stays exactly as it is: 0 for fmSnapshot, foSchemeFile otherwise. Load's contract also stays: it returns false when the project's Exception is thrown. I still need to check that LoadSchemeKnot passes the same zero argument the loader got here and calls Finish. The existing replay tests should keep passing, and the output of Save should stay byte-for-byte identical in both modes.